The 3D map view passes its display mode around as a bare integer. The renderer, the picker and the view each keep their own copies of the magic numbers, 1 for wireframe and 3 for solid. Nothing stops a caller from passing some other value, and the renderer then silently draws nothing for that tile or wall. The view also exposes separate IsSolid/IsWireframe queries and OnViewSolid/OnViewWireframe slots for the same state. I want a single typed notion of render mode shared by the view, renderer, picker, menu commands and benchmarks, so that wrong values fail to compile and the duplicated constants go away.

Today MapRenderer::Draw, DrawTile and DrawWall take a std::int32_t renderMode. This file compares it against file-local constants kWireframe = 1 and kSolid = 3. The view header carries its own RENDER_WIREFRAME = 1 and RENDER_SOLID = 3, and MapPicker::Pick takes the same integer and forwards it. Any int is accepted, so a value other than 1 or 3 falls through both branches in DrawTile and DrawWall and quietly skips the drawing. The integers are consistent only because they happen to be typed the same way in several places.

I'll introduce a scoped enum, view3d::RenderMode, in its own header, with Wireframe and Solid values, and take it by value in all three renderer entry points and in MapPicker::Pick. In this file the change is mechanical. I drop the two anonymous-namespace constants, change the signatures, and compare against RenderMode::Wireframe and RenderMode::Solid. The rest of the drawing logic stays the same: the texture binding, the selection colours and glLoadName. An enum class rather than a plain enum or a typedef is the point, because it stops implicit conversion from int. The alternative the code itself suggests, sharing the view's static constants, would still leave the parameter as an int and accept garbage.

I keep the existing if/else-if shape. DrawWall's header comment says an unknown side code draws nothing, which is about side, not mode. With only two enumerators both branches are covered, and switching to a switch would be a style change I don't need here. The numeric values 1 and 3 no longer matter to the renderer. If anything persists the mode as a number it still needs a look, but I'd guess nothing does.

Elsewhere, the view replaces IsSolid/IsWireframe with a Mode() getter and the two slots with SetRenderMode(RenderMode). It drops its RENDER_* and command-id constants. CChildFrame's solid and wireframe command rows compare View()->Mode() and call SetRenderMode, built from small templates on the mode. The benchmark's solid counter and its wireframe toggle move to the new API. The renderer and picker headers include the new header.

A test should check that each mode still reaches its branch. Drawing a tile in Wireframe should leave GL_TEXTURE_2D disabled, and Solid should enable it and bind the slot texture. Picking should return the same cell in both modes for the same point. The frame commands should report checked state that follows the current mode and switch it when executed.